Every fuzzer repeats the same LLVMFuzzerInitialize boilerplate just to hand its seeds to the shared seed writer. A fuzzer that gets this wrong, or leaves it out, quietly produces no corpus. Each fuzzer should only have to define its seeds, and the corpus-writing behaviour should remain unchanged.

Right now this fuzzer keeps a file-local seeds() inside the anonymous namespace. It builds a record and a bank from a Vextoria3FX with the factory bank loaded, plus a 100-byte short record. It also has its own LLVMFuzzerInitialize that calls writeSeedsIfAsked(seeds()) and returns 0. The other fuzzers carry the same few lines. I'm moving LLVMFuzzerInitialize into the shared header, where it checks VEXTORIA_FUZZ_SEEDS and calls a declared fuzzSeeds(). Each fuzzer then defines fuzzSeeds() at namespace scope, outside the anonymous namespace, so it links against that declaration.

A side benefit is that the seeds are only built when the variable is set, so ordinary fuzz runs skip building the factory bank at startup. The seed contents stay exactly as they are, so the generated corpus should not change. The comment about tests running with their own home folder goes away with this function, and the point it makes probably belongs next to the test setup instead. The test to rely on is the one that writes each fuzzer's corpus: it should still get four seed files from this fuzzer.